The georeferencing window keeps a raw pointer to the image display it works on. If that display is destroyed while the window is still open, the window keeps using it. This happens, for example, when the display goes while a projection or point question is on screen. Repainting, clicking, panning, zooming, notices and closing then reach a dead object and can crash. The wanted outcome is that the window can be told its display is gone. After that, every action leaves the display alone, and closing the window neither marks anything abandoned nor sends the owner a notice.

Today GeoRefWindow stores m_mode, and its inner View is handed the same pointer at construction and keeps its own copy. Painting calls m_mode->Show, the mouse release handler calls IF_zoom_in, IF_zoom_out or IF_pan, and the two toolbar actions call IF_zoom_full and IF_zoom_1to1. Notice forwards to UpdateNavWindow. MoveAt writes targetType once the projection dialog returns. ClickAt calls AddGeoRef after askPoint. closeEvent sets abandoned and window on the mode and sends Notice(3). None of these paths checks whether the display still exists. The risky spots are MoveAt and ClickAt, because askProjection and askPoint run modally, and the display can be torn down while they wait.

The cause is that nothing tells the window its display has gone, so its pointers go stale. I want a single entry point, DisplayGone, that clears m_mode and sets m_complete. Setting m_complete matters because closeEvent's abandon branch runs only when the work is not complete. Once the display is gone there is nothing left to abandon and nobody to notify.

The View's private copy of the pointer is the trap. If I clear only the window's field, the view still paints and zooms through the old pointer. I could add a second setter on the view, but that invites the two copies drifting apart again. Instead I drop the view's m_mode and give it a small Mode() accessor that reads m_window->m_mode. Clearing one field then covers both objects, and the constructor only needs the window.

With that in place, each use needs a null guard. paintEvent still fills white but skips Show. mouseReleaseEvent returns early for non-left buttons or a missing mode. The zoom actions return early, and Notice does nothing. MoveAt stores the chosen projection only if the mode survived the dialog. ClickAt checks again after askPoint returns, before AddGeoRef. closeEvent also tests m_mode != nullptr alongside m_complete, which is redundant after DisplayGone but cheap. The start of ClickAt calls m_mode->ClientToWorld before the question is asked, so I still need to confirm that the earlier part of that function already refuses a null mode. The same applies to showEvent and any other path that touches m_mode.

Outside this file, the header declares DisplayGone. The display side, probably its destructor or whatever releases it while its window member is set, has to call it. That caller still needs a look to make sure it runs before the object is freed, and that it reaches an open window even if the window is mid-dialog. mousePressEvent and mouseMoveEvent only touch the rubber band, so they seem fine, but I will recheck them.

A test should open the window on a display and then call DisplayGone. After that it should trigger a repaint, a left release in each mouse mode, both zoom actions, and a close, and check that nothing reaches the display and no Notice(3) is sent. It should also simulate the display going while askProjection or askPoint is pending: targetType must stay unwritten and AddGeoRef must not be called. Finally it should check that a close without DisplayGone still marks the mode abandoned and notifies as before.